When a date field holds text it refuses, such as "31.2.24", and the user saves the record anyway, the result should not depend on how the save was started. Clicking the save button, clicking another row of the grid, saving by shortcut while the focus stays in the field, or moving to the next record should all behave the same way. Nothing is written. The refusal message appears exactly once. The button's click handler does not run. The record stays in Edit on the same row and keeps every typed value, including other fields. The refused text stays in its edit, and the edit keeps the focus.

The date edit already refuses text that is not a date when the focus tries to leave it, and it keeps the focus there. That is what the existing focus test covers. But a save does not always begin with the focus leaving. A shortcut posts while the focus stays put, and a programmatic next() moves the record without touching the focus. A click on the grid or on a save button may start the record change or the post before the edit's own exit check has had its say, or alongside it. On these paths the pending text can be bypassed and the old value saved, or the record can move on, or the message can appear twice.

I think the refusal has to live where every save passes through: in the dataset's post path, before anything is written. Each bound edit with pending text gets asked first. If one refuses, it shows its message and the post is stopped on purpose, probably by the same silent abort a beforePost handler can throw. Validating only on focus-out cannot cover the shortcut or next(). Making every caller of post show the error would duplicate the message the edit already gave. So the stop has to be quiet. The search box change elsewhere, where an aborted post shows no message of its own, points the same way. The save button must also see the abort and not fire its OnClick, and the grid must stay on its current row.

The edge cases matter. The message must come once, even when both the focus-out check and the pre-post check could fire for the same click. The record must stay in Edit rather than be cancelled, so the other typed value, Menge at 7.5, survives in the buffer. Only the stored row keeps its old values, 3.456 and 2023-07-01. recNo must stay at 1 after a failed next(). The date edit must still show the raw "31.2.24" text and not reformat it or revert it to the field's value, and it must still hold the focus after the grid or the button was clicked. Whether the grid and the button take the focus on a mouse click still needs a look.

The test I am adding is table-driven over the four ways of saving. For each case it builds a float edit, a date edit, a DatenGitter bound to the dataset, and a TDBOKBitBtn with raSaveOK, and it counts the button's OnClick calls. The grid and button headers and the dataset tools header are needed for that, and raSaveOK probably comes from the last of these. The shortcut and next cases go through MitMeldung, since they call the dataset directly and a message box may appear there. The mouse cases go through real clicks on the widgets.

For each case the test checks the single hint text, zero clicks, the unchanged stored values of row 1, Edit state and recNo 1, Menge at 7.5 in the buffer, the date text unchanged, and the focus on the date edit. Checking all of these in every case is what makes the paths equivalent rather than merely non-crashing.